Survey files are passed to the tabulation run as plain strings. That makes paths with non-ASCII characters fragile, especially on Windows, where narrow strings lose characters that cannot be converted. A run should open any survey file the platform can name, whatever characters its path contains.

Right now RunRequest::fileName is a std::string. TabulateVariable takes a const std::string&, and ReadSurveyData takes one too. The name reaches the file reader as narrow text, so a path with characters outside the narrow encoding can't be named faithfully. A wide-string overload would only double the signatures, and converting at each caller spreads the problem around. The cleaner fix is to carry std::filesystem::path from the request all the way down. That type keeps the native representation, and it still converts implicitly from std::string, so existing callers that pass strings keep compiling.

I'll change the field, the TabulateVariable declaration and definition, and ReadSurveyData's declaration and definition, and add <filesystem> to both headers. Two things still need a look: whatever ReadSurveyData uses to open the file (probably TextFileBlocks) has to accept a path rather than call c_str() on a string, and any error text that prints the name needs an explicit conversion. A test should tabulate a file whose name contains non-ASCII characters and check that it produces the same blocks as an ASCII-named copy.